DSD audio files (DSF and DSDIFF) get no media check today, so their true extent is never found the way it is for WAV, AIFF, WavPack or TTA. Add support for both formats, each measured to the length its own header gives.

This header declares the MediaChecker functions, grouped by the source file that implements them: RIFF, AIFF, AU, MIDI, CAF, IVF, AC-3, ADTS, then WavPack and TTA in media_lossless.cpp. Nothing covers DSD. DSF stores a total file size in its header, and DSDIFF wraps everything in a FRM8 form with a size field. So each can be bounded directly from its header, with no need to walk frames as the lossless checkers do. I'll put both in a new media_dsd.cpp rather than in media_lossless.cpp, since that file is described as WavPack and TTA by samples and seek table. Keeping the DSD code separate matches the one-file-per-family layout.

Besides the declarations, the new file needs writing, adding to the build, and registering in whatever dispatch table maps signatures to checkers, which I still need to look at. DSDIFF sizes are big-endian 64-bit. DSF's chunk sizes are probably little-endian and need confirming. Tests should cover: a file whose extent equals the header size, trailing junk past that size, a declared size larger than the data, and a header that is too short.